The main window has no way to open a comparison of one currency's buy and sell rates across sources. Only the "Hakkında" menu sits on the menu bar. Users need a menu entry, reachable by keyboard shortcut, that opens that comparison window from the main form.

Today buildMenu in the form setup puts a single "Hakkında" menu on bsSkinMainMenu1. Its items come from a table of name, text and picture entries. The comparison logic is moving into a shared core module so the command line's best-rates output and a GUI window can both use it. The GUI still needs an entry point. I want a new "Araçlar" menu placed just left of "Hakkında", named Araclar1, for windows that sit beside the main one. Its first action is "  Karşılaştırma", named Karsilastirma1, with Ctrl+K and a new Pictures::comparison icon. The leading spaces match the existing items. I keep the action plain rather than adding it to the About item table, because the window is wired up separately by its install routine, which finds the action by name.

To get the order right, the tools menu has to be created before the about menu. The existing menu-bar test compares the actions list exactly, so it must expect the tools menu action followed by the about menu action. It should also check the menu's title and the action's text, shortcut and a 16×16 icon. The screenshot tool should trigger the action and save the resulting window.